The chart frame benchmarks measure a full repaint, a clean repaint that copies the cached frame, and a frame with parts left out, but every one of them uses a chart whose data stays fixed. None covers how the program actually draws while its two workers run, where each frame carries one more point and the axes and labels shift now and then. A benchmark for that growing case is wanted, reporting how often the kept background is reused, so that caching work can be judged on realistic frames.

Today BM_ChartFrame pairs a RequestRepaint with a PaintControl on a chart built once from MakeFrameData, BM_ChartFrameClean paints with nothing changed, and BM_ChartFrameWithout drops one part from the 101-point frame. All of these keep the series contents constant between iterations, so the background cache either always holds or is never tested against changing extents. The real program feeds points in while it paints, and that middle ground is what I want to measure.

I plan to start a ProgramChart with no points and reuse the data from MakeFrameData(kFramePointCounts[0]). On each iteration I add a single point, alternating the two series. The line takes data.x[i] from the left and the points series takes index n-1-i from the right, with i equal to next/2. Growing them from opposite ends moves both the x range and the y range, so the axes and labels change now and then and not on every frame. That mix is the whole point of the benchmark. Once 2n points have gone in, both series get cleared and the cycle starts over, so an iteration count of any size never runs past the data. The clearing costs a little inside the timed loop, but it happens only once per 2n frames. After each add I request a repaint and paint.

For the label I report Background().Reused(), which makes it plain how many frames came from the kept background. I still need to check that this accessor exists and counts what I expect. I will register the benchmark without Args in milliseconds, and I will add it to the header comment list next to the others.